Restoring plugin state from a host session or preset is fragile today. A truncated or malformed blob is parsed without any prior check, and state saved before newer parameters existed leaves them out of the restored tree. Restores should ignore bad data, and saved state that lacks newer parameters should still come back complete.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary. If the tag matches apvts.state.getType(), it calls apvts.replaceState with the tree built directly from that XML. No check runs on the pointer or size before parsing. If the saved tree is missing parameter children, because it was written by a build with fewer parameters, those parameters probably come back in an unexpected state rather than at their defaults. I'll put both concerns into a small separate StateRestore unit, not inline them here, so they can be tested without a running processor. One helper, isSafeToRead, rejects null data and sizes that are zero or negative, and returns early. The other, completeRestoredState, builds the tree from the XML and fills in any parameter the apvts knows about but the XML lacks.

Keeping the existing tag-name check means foreign XML is still ignored. The include and the new source file also have to be added to the build. Tests should cover a null pointer, a zero size and a negative size, each leaving the current state untouched. They should also cover a valid blob with one parameter removed, which should restore that parameter at its default while keeping the saved values of the others. Finally, a round trip through getStateInformation should still restore every value unchanged.